The history check lists issues of the wrong width, such as five-digit issues in a seven-digit history or the reverse, but it gives no way to fix them. Users want a "统一期号" action on that window. It should rename those issues to the history's width and recompute the affected rows. It must refuse to change anything when a new name would collide with an existing issue.

Today `unusualWidthIssues` only reports issues whose `yearWidth` is zero or whose size differs from the common width. The check window can rederive numbers but cannot rename issues. I'll add a pure planning step, `planWidthRepair`, that sits next to the reporting code. It skips issues already at `width` and converts the rest with `issueAtWidth`. If the result still isn't `width` wide, as with a six-digit or non-digit issue, it leaves the issue alone. Keeping the plan pure lets the window preview it and lets the store apply the same plan inside a transaction.

For conflicts I seed a `QSet` with every stored issue. I insert each new name after I use it, so two issues mapping to one name produce one rename and one conflict. That includes the same short issue listed twice. The test should pin down:
- renames keep input order;
- conflicts against stored issues and against each other;
- issues of other widths and non-digit issues are skipped;
- the seven-to-five direction works;
- empty input works.

The header needs the new structs, and this file needs `<QSet>`.